The end of day's record of the rows it imported from each terminal (the Fin_Dia_Importado table) is read and written by hand-written SQL inside the importer. The code that forgets a replaced terminal's rows sits there too, in a separate namespace block of its own. The rest of the run's own bookkeeping is meant to have a single home, and this table should live there as well. Every statement about it should be in one place with one stated contract. Each read should finish before a COPY starts on the same connection. What gets imported, and when, must not change.

Today DayImport touches Fin_Dia_Importado in four places. importRows runs an EXISTS query over the terminal ids to decide whether this is a reimport. changedSinceImported selects the Filas of those terminals for the central table and feeds them into a COPY into the earlier-rows table. recordImported deletes the old rows when reimporting, then inserts ID_Terminal, Tabla and Filas from the importer's read_ table. forgetImported deletes everything for one terminal id. Meanwhile the run's other records (Fin_Dia, Fin_Dia_Terminal, the notices, the pending terminals) are being gathered into a new class, DayRecord, which holds the connection and runs its statements inside whatever transaction the caller holds. Leaving this one table behind in the importer would defeat that, so its statements move there.

I'll give DayRecord four operations that match the current uses one for one. importedBefore takes the ids as an array literal. imported returns the recorded rows for a table in COPY's text form. recordImported takes the terminals, the table name, the read table and a flag for replacing earlier rows. forgetImported takes an id. I'll carry the same SQL and conditions over, so behaviour stays the same: no row means false, and the delete happens before the insert only when reimporting. DayImport then just builds a DayRecord on central_ at each call site. That is cheap, since it holds only a reference. The static DayImport::forgetImported goes away, so its callers need a look and must move to DayRecord(central).forgetImported(id).

The one place that needs care is changedSinceImported. Right now a live QSqlQuery is stepped through while the Copy object is open on the same connection. That probably only works because the driver has already fetched the whole result. A connection in COPY mode runs nothing else, so relying on that is fragile. Having imported return a complete QList<QByteArray> settles it: the read is finished before the Copy is constructed. Each row is then added as it was, without the QString round trip. I'll write a comment at that spot so nobody moves the read inside the copy later.

Tests for DayRecord should pin down several cases. importedBefore is false on an empty table and true when any listed terminal has rows. imported returns only the rows for the given terminals and table, byte for byte as stored. recordImported with again false adds rows. With again true it replaces that table's rows for those terminals and leaves other tables alone. forgetImported removes one terminal's rows and no one else's. The existing reimport tests for DayImport should pass unchanged.